Spinning symbols while a tape is being replayed is not covered today. If a caller spins an exchange's symbols from inside a message callback, after the tape has defined, changed and added symbols, there is no check that the spin lists every record of that exchange in slot order, with the renamed and newly added names and their atoms. The existing replay test should also confirm this, so that mid-replay spins stay consistent with the symbol table as the tape has left it.

The test DefinitionsChangesAndPlaceholdersThroughProcessTape writes a tape that defines symbols, changes them and introduces placeholders. It then runs processTape with the Record callback and compares the recorded lines. Record only captures message fields. Nothing calls spinSymbols while the tape is in progress, so the state of the symbol table midway through replay is never observed. That matters because a callback that spins symbols is a realistic reentrant case. The table there has been changed by the tape rather than loaded up front.

I want to trigger the spin from inside Record at a known point. The trade whose text is "x@12" comes after the changes, so it is a natural hook. A global flag, g_spinAtPlaceholder, keeps other tests that reuse Record unaffected, and I clear it once processTape returns. A separate callback, Spun, records each QvMSG_SYMBOLSPIN as "name/atom". It guards against a null pqvStringSymbol. I call spinSymbols with exchange 1, QvSPIN_NON_OPTIONS and 9, and store its return in g_spinResult. I seed g_spinResult with a nonzero value, so a spin that never fires fails the test instead of passing silently.

The test should pin the return code to 0 and the exact ordered list "eAAA/1" through "eEEE/5", followed by "x@12/13". That checks slot order, that changed names appear rather than the original ones, and that the placeholder-created record is included with its atom. I will need to check that the library allows spinSymbols to be called reentrantly from a processTape callback without deadlocking. If the order or contents differ, the library's spin path probably needs adjusting.